Building a player page branches on the category itself. Each branch hard-codes which marker cuts the link out of the page text and how the embed code is wrapped. Films and Cartoons share one path, while Serials and VKontakte each carry their own frame string. Adding a category, or changing how one is played, means editing this switch as well as wherever the category is described. The page builder should follow the per-category description instead. The pages it produces should stay the same for the existing categories.

Today buildPlayerPage switches on Category. Films and Cartoons cut with markers::kFlashLink and build the flash templates, with the link escaped as an attribute value. Serials cut with markers::kObjectEmbed and wrap the raw embed in kSerialFrame, an object element opened after the wait banner. VKontakte cuts with markers::kFrameEmbed and wraps it in kFrameFrame, an iframe whose division is left open. Both embed cases then append the site notice and kClosing, and the replacement is the link verbatim. The two embed branches differ only in the marker and the text around the placeholder. So the knowledge really belongs to the category, and it is spread out here.

I'll read categoryInfo(c).player and use its cut marker to take the link once, up front. Then I switch on a player kind with two cases. FlashLink keeps the template path unchanged. EmbedCode builds the wait banner, then the player's frameBefore, the placeholder, frameAfter, the notice, and kClosing. This lets me delete kSerialFrame and kFrameFrame. I prefer this over keeping a category switch that only looks up strings, because every category would still need a case. Elsewhere the player description must exist, with cut, kind, frameBefore and frameAfter filled for all four categories. Serials needs the object opening text and the closing of the object and its division. VKontakte needs the iframe opening text and an after-text that closes only the iframe, which keeps the division-left-open quirk as before. That table still needs a look once written.

Tests should check that each category gives exactly the page and link it gave before. That covers the flash attribute escaping for Films and Cartoons, and the byte-for-byte frame text for Serials and VKontakte, including the unbalanced division. They should also cover a page where the marker is missing, to confirm the cut-then-truncate behaviour is unchanged.